Exporting data for the accountant writes health-related records out of the program, yet leaves no trace in the practice's access log. When a practice has users, each such export should be logged. The entry should record who made it, which export it was, the date range, how many rows and which file. The owner can then later see what data left the studio.

Right now AccountantExports::exportChosen writes the file and checks the outcome. On a warning it informs and returns. On success it remembers m_lastFile and reports how many rows went to which file, but nothing reaches the access log. Printing, erasures and patient imports are gaining log rows, so this export is the odd one out. I'll call app().recordEventIn on a freshly opened Database::open(app().databasePath()) right after the failure check and before m_lastFile is set. The event is "Esportazione per il commercialista", with no patient. The detail carries the caption from accountantexport::captionOf(kind), both dates through fmt::dateText, *written and the native-separator path.

The event text has to match the entry added to eventKinds so the log's filter finds it. Unlike the erasure and import paths, the work here is a file on disk, not a database write. So there is no transaction to share, and a separate connection is fine. recordEventIn can throw StoreError. I still need to check that the surrounding try block catches it, so a failure is reported rather than escaping. A test should pin down two things. A successful export in a practice with users leaves one row with that event and detail. A practice without users, or a failed export, leaves none.